Reading archives through the file stream is slow under Wine. Archives are read with many small seeks, and every seek or position query asks the system again, even when the stream owns the file and nothing else can move its position. The stream should answer position queries and seeks for files it owns without repeated system calls. It must still report the exact position after every read, write and seek, including a short read at end of file, a write that fails, and a seek that is rejected.

Today `Seek` resolves its target by calling both `Position()` and `Size()` for every origin, even though only `Current` needs the position and only `End` needs the size. On Windows, `Position()` is a `SetFilePointerEx` call, and `Size()` calls `GetFileType` and then `GetFileSizeEx`. So one seek costs several system calls, and the comments note these are expensive under Wine. The first fix is to ask only for what the origin needs, in both the Windows and POSIX `Seek`.

For the Windows side I want the stream to keep its own position, but only when it owns the handle, because a borrowed handle can be moved by other code. The cached value has to be invalid from the start of each operation, because a `Read` or `Write` that throws partway leaves the real position unknown. It is rebuilt only when the operation succeeds, and `Close` resets it. Read must add the bytes actually transferred, not the bytes requested. If `ResolveSeek` rejects a seek, that happens before the cache is touched, so the cached position should survive. The file type never changes for a handle, so I can cache it too.

The test should follow one stream through mixed operations and check the position after each. The steps are a seek from each origin, a write after a read, and a read cut short at the end (3 of 16) followed by a read that returns 0. It should also cover a seek before the start that throws and leaves the position at 9. Finally it reopens the file read-only, checks the contents, and checks that the position after a failed write still reports 10.